`vxhost import` currently prints only the module's log lines, its progress and the numeric result. Nothing shows what the module actually put into the host scene, so checking an importer means guessing from the log. After an import I want a readable report of the scene: nodes, objects, materials and animation ranges. I also want an optional `--render OUT.png` that writes a picture of the scene, even when the import fails. Unknown `--` arguments should be rejected before any module is loaded. `export` should accept OPTION=VALUE settings just as `import` does.

Today `Run` opens the module, sets the path, and then walks `argv` from index 4. It splits each argument at the first `=` with `strchr` and hands it to `host.SetOption` with `host.formats[0].optionsId`. A missing `=` and a rejected option both print a message and return 2. After `RunFormat` it prints the log, the last progress step and `result:`, and it exits 0 only when the result is 1. `main` only lets `export` through with exactly four arguments, so an export can never take options. The scene the module fills is never looked at at all, and that is the gap.

I want the argument handling separate from the option handling, because `--render` has to be told apart from options. I'll collect everything after FILE into a small struct first: name/value pairs plus an optional render path. This pass runs before the module is opened. A bad command line then fails with exit 2 without loading anything, which is cheaper and gives clearer errors. Splitting at the first `=` matches the old `strchr` behaviour, so values may still contain `=`. Options are then applied in the same order as before, and each `SetOption` failure is still exit 2.

Edge cases in the parser. `--render` counts only for an import and only when a path follows it. A bare trailing `--render`, or `--render` on an export, falls through to the generic check. Anything starting with `--` is reported as "unknown argument", even if it contains `=`. That way a mistyped flag is never quietly sent to the module as an option. A plain word without `=` keeps the existing "options are written OPTION=VALUE" message. The ternary builds a temporary string and passes its `c_str()` inside one full expression, so the pointer stays valid for the `fprintf`.

For output, an import prints the scene report to stdout straight after `RunFormat`, before the log lines. The report's text itself comes from the report module. Rendering happens after `result:` is printed. It covers the whole scene at a fixed 640 by 480 and writes a PNG. I considered rendering only on success. But the picture is most useful for seeing how far a failed import got, so it always runs when a path is given. A write failure prints the writer's error. The exit code is 0 only when the result is 1 and the render, if one was asked for, succeeded. Relaxing `main` to `argc >= 4` for `export` lets export options through the same path. The usage text gains `[--render OUT.png]` on the import line.

Other pieces need to exist or change with this. `vxhost/render.h` must provide `VxRenderScene` and `VxWritePng`, and `vxhost/report.h` must provide `VxSceneReport`; `VxRenderScene` takes the memory host's `scene`, `VxSceneReport` takes the memory host, and `VxWritePng` takes the rendered image. The program tests that expect the old unknown-error log text probably need updating, because output now starts with the report. Using a nonexistent input path makes the failed import deterministic.

Tests should pin down several things. An import of a missing file prints an empty-scene report ("nodes: 0", "import finished: no") and still ends with `result: 0`. `--bogus`, a bare `--render`, and `--render` on export each exit 2 with "unknown argument". A render to an unwritable directory exits 1 with the writer's "cannot write" message. A render after a failed import writes an image that is entirely background. The malformed-option and out-of-range cases keep their current exit 2 and messages.